Native functions read their arguments by bare numeric frame positions, such as args[0], and so does the port code. If a native's spec gains or reorders a refinement, these positions go wrong without any warning. Argument access should be tied to the native specs by name, so that a spec change cannot quietly shift it.

In this file, N_compress and N_decompress both take their input from &args[0]. They pass its series and index to compress_series and overwrite that same cell with the binary or string result. The literal 0 is right today only because data is the first parameter of each spec. Elsewhere in the tree the same habit shows up as copies of 7 or 15 frame cells, refinement checks at index 3, and a local ref helper in several files. I am replacing these positions with named constants from boot_args.h, generated from the specs, so the compiler catches any drift.

Here I include boot_args.h and read ARG_compress::data and ARG_decompress::data. The result still goes back into that same cell, so behaviour does not change. A test should compress a string and decompress the result, then check that the round trip returns the original text, also from a non-zero series index.